When a picture from the filter editor is waiting, the next press on the picture pane shows whatever picture is on the clipboard. If the user has since copied text and then some other picture, that other picture gets shown as the editor's result. Only the picture the editor actually handed back should be taken in. After it is taken, the status bar and strip should name the file now shown.

Today paneMouseDown checks two things: that "WinState" reads 1 and that the clipboard has an image. If both hold, it calls Pasteebox, which shows any clipboard picture and saves it as temp.bmp. The editor's picture can be hidden by copied text. A picture copied later, even one of the same size, then passes the check. To tell them apart, the editor will also leave its picture in temp.bmp, and the press will compare the clipboard image with that file. The comparison needs equal size and equal pixels after both are converted to RGB32, because formats can differ between the file and the clipboard.

I split the displaying part of Pasteebox into a private show(), so the press shows the image it already checked instead of reading the clipboard a second time. Pasteebox stays as plain pasting, with no such check. When temp.bmp is written, show() also updates the status bar through ShowPictureInfo and marks the file in the strip. Tests should give the real hand-back state: temp.bmp, WinState and the clipboard. They should check that a picture copied by someone else is refused. The unwritable-temp test should go through Pasteebox instead.